Cracking a URL into its parts is too slow for crawling. Every link goes through libcurl's general URL parser, which costs several microseconds and about a dozen allocations per call, and a crawl meets tens of thousands of links. Most of them are ordinary http or https page addresses with nothing to decode or escape. Those everyday URLs should be cracked much more cheaply. Every part must come out exactly as libcurl gives it now: scheme, host, port, path, directory, query and fragment, and registrable domain. Anything unusual should still go to libcurl.

Today TCrackUrl::Crack clears the object, stores the URL, rejects control bytes and hands the text to libcurl. It then computes UrlPath with DirectoryOfPath and Domain with RegistrableDomain, which runs psl_registrable_domain on a lower-cased copy of the host every time. I plan to keep that body intact as CrackGeneral. Crack will first try a plain fast path and fall back to CrackGeneral when it refuses. Both need declarations in the class header. CrackGeneral has to be public so the fuzzer can call it directly.

The fast path relies on SplitPlainUrl. It accepts only lower-case "http://" or "https://", a host of simple bytes that libcurl would not rewrite as a number, a port without leading zeros, and a tail of printable ASCII without "%" or "\". The rest I rebuild the way libcurl's output looks. UrlPathWithFile runs up to the first "?" or "#", and only when the rest starts with "/". ExtraInfos holds the query with "+" turned into a blank, followed by the fragment untouched. One gap is an empty fragment: libcurl drops a trailing "#", so any URL ending in "#" goes to the general parser. The question mark is looked for only before the hash, so a "?" inside a fragment is not taken for a query. I'm choosing a whitelist rather than adding special cases around libcurl. Any doubtful shape then costs only speed, never a wrong result.

RegistrableDomain is the other hot spot, because links arrive in runs from one host. A thread_local pair holding the last host and its answer avoids repeated psl lookups. The comparison is on the exact host, not the lower-cased one, because the result is a substring of the original host. Empty hosts and IP addresses still return early, before the cache. I still need to check that <algorithm> is available for std::replace and std::min. The fuzzer should check that CrackGeneral agrees with Crack on validity and on every part, including UrlUserName, UrlPassword and Domain.